Each benchmark program (hoststate_bench, mainwindow_bench, problems_bench) carries its own copy of the same startup code. That code parses --runs, forces the offscreen Qt platform, creates a throwaway install folder with its registry under the temp directory, runs the installer and reads back the install info. The three copies are already easy to let drift. Each benchmark should get this common setup from one shared place and keep only its own work.

Right now main in this benchmark parses --runs itself. It defaults to 7, clamps with std::max(1, atoi), and only looks at pairs where i + 1 < argc. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a folder under temp_directory_path named after the bench and the pid, points ORVANE_REGISTRY at a registry subfolder, and calls Install into an install subfolder. Then it calls ReadInstallInfo and, if that fails, prints "<name>: the installation failed" before returning 1. The mainwindow and problems benches repeat this word for word; only the name changes. I'm moving it into a bench/BenchInstallation.h helper. BenchRuns(argc, argv) returns the run count. BenchInstall(name, folder) returns an optional-like TScannerInfo and fills in folder, since later code here probably uses it, perhaps for cleanup.

The helper has to keep the current behaviour. That means the same default and clamping, not overriding a QT_QPA_PLATFORM that is already set, the same folder layout, and the same error message with the bench name, because callers now just return 1. One thing to watch: the offscreen setenv must still run before any QApplication is built, so BenchRuns or BenchInstall must set it early. A test should check that --runs 0 gives 1, that a missing value falls back to the default, and that a failed install yields an empty result.